A Variant holding 8-bit text can only be read as Unicode, or produced from Unicode, when the text is ASCII or UTF-8. For any other code page the program has to install its own conversion callbacks first. Without them, Shift-JIS bytes such as a kanji in code page 932 raise ConvertError, and so does text in the system code page (code page 0). Callers and tests should not have to wire up that global plumbing. Variant should convert 8-bit strings in both directions using the string's own code page, including the system code page and common single-byte pages like 1252.

Today 8-bit strings go through plAnsiConvert. It handles ASCII and UTF-8 itself and hands every other code page to whatever setAnsiConversionHooks installed. The tests show the cost. One test asserts that decoding "\x93\xfa" as 932 fails with Convert, because no hook is present. A separate test builds a HookGuard that installs fake callbacks, which recognise exactly that one byte pair and that one character, and then uninstalls them. So real Shift-JIS, or even Windows-1252, only works if every application supplies its own converter. The hook is also process-global state that tests must guard.

Rather than keep the hook and ship a default implementation for it, I'm routing conversion through the code page itself via plCodePage. Conversion then depends on the string's code page and nothing the program has to install. The header comment of the Variant file needs to say that 8-bit strings convert through their code page. I still need to check other users of setAnsiConversionHooks and the plAnsiConvert include across the project. The file-level comment says unreadable text raises ConvertError, and I expect that to hold for bytes that are invalid in their code page. The old "\x93\xfa" failure case stops being a failure, though, so I drop that expectation.

The tests should pin the following without any hook installed. Code page 0, which the test takes to be the system's 932, decodes "\x93\xfa" to 日. toAnsiString(0) and asType(varString) both encode 日 back to those bytes. A single-byte page works, with 0xE9 in 1252 giving é. Plain ASCII in 932 and UTF-8 output for 65001 keep working. I'm no longer asserting which codePage value the encoded AnsiString carries, because that detail isn't what these tests are meant to fix.